When Quillet is started with a bad command line, the complaint appears only on standard error. Someone launching it from a desktop launcher or a file manager has no terminal, so the program just fails to start and says nothing. The refusal should also appear in the usual error box. Separately, `quillet -h` is taken as a folder name; it should print the usage text the same way `--help` does.

Today main calls ParseStartOptions inside a try block. On an exception it prints "quillet: <message>" to stderr and returns 2. Nothing visible reaches a user who has no terminal. I'll move that try/catch into a small gui-layer function next to the parser, StartOptionsOrReport. It returns an optional, prints to stderr as before, and also shows the message through userDialogs().showError with errorBoxText(errorMessage(error)). main then only checks for an empty result and still returns 2. Keeping the dialog call out of ParseStartOptions keeps parsing pure and easy to test. Going through userDialogs lets a test substitute FakeDialogs and check that "--folder x" produces exactly the unknown-option text in the error box. The header comment should say that only this wrapper shows anything.

For -h, the parser currently treats any argument that does not start with "--" as a positional, so "-h" becomes the directory. I'll catch "-h" before that check, but only while options have not ended, so that "quillet -- -h" still names a folder called -h. Tests should pin down both cases: -h gives the usage text and no Directory, and after "--" it is dir=-h. The usage text should list -h as well.